In the notes report (NOTES.RAV), a note's title can end up as the last line of a page, while its text starts on the next page. The printed or PDF output then has an orphaned heading at the foot of a page, which looks broken and is hard to read. A title should always appear on the same page as at least the first line of its note. Long reports must still come out promptly, and no note text may be lost or repeated.

The rich-text segments are laid out in a QTextDocument that has a page size set. Qt breaks pages line by line. A heading block can therefore fit at the bottom of one page while the first line of the following block goes to the next page, and nothing keeps the two together. Today, after setting the page size, layOutRich just calls documentLayout()->documentSize() and then measures where the last block ends.

My plan is to run a pass over the laid-out document, after the full layout is done. For each heading block, I compare the page of its last line with the page of the first line of the next block. If the text starts on a later page, I give the heading a page-break-before policy and lay out again. I skip headings that sit inside tables, headings already marked with a break policy, and empty layouts. Because layOutRich can be called again for a different page size, the segment has to remember which blocks it changed and reset them to PageBreak_Auto before the next layout. Otherwise stale breaks would pile up. Each move triggers a relayout, so I cap the pass with a time budget and stop moving headings when it runs out. Turning off undo on these documents avoids collecting undo history for every format change.

The test inserts sixty notes whose bodies run from one to seven lines, so that some page would end on a title. It renders NOTES.RAV to PDF and checks three things. The output has at least three pages. Each note's last line appears exactly once. On every page, once trailing blanks and "Σελίδα" footer lines are dropped, the last line does not begin with "Σημείωση".